When the project description cannot be read or names no project, settling the settings only yields a status code plus a loose errno and long-line index. Each caller then has to build its own diagnostic. The failure should come back as a ready-to-report diagnostic that is worded and placed the same way as source-file read failures.

Today settleSettings stores a SettingsStatus: kUnreadableDescription with errorCode and longLine copied from the read failure, or kEmptyProjectName. The driver probably turns these into a message by hand, apart from how source-read failures are reported. The source path in the compile loop is moving to building a Finding from the read failure and reporting that through reportReadFailure. The cleanest fit is for SettledSettings to carry a single Finding in `failure`, built with readFailureFinding using kCannotOpenDescription and the description path. An empty project name becomes kEmptyProjectName at SourcePlace{-1, 0, -1, 0}. A separate enum would keep the two report paths apart, so I am dropping it.

The file index in the place is left at -1 because only the caller knows the description's index among the run's files. The header comment and reportReadFailure (which fills in place.file only when place.line >= 0) both depend on that. The ENOENT-without-arguments case still returns a ready result. The file_system and line_reader include paths move to io/. Callers that test `status` need to switch to ready(). Tests should pin down that a long line is reported at its line, that an unopenable named description names the file, and that an empty project name is reported at line 0.